Several GUI test fixtures each carry their own copy of the code that finds a main-window menu action by its text and reads the kernel output log. The copies drift and make maintenance harder. Every fixture should use one shared way of doing these two lookups.

Right now the fixture's private action() loops over window->findChildren<QAction*>() and returns the first action whose text() matches, or nullptr. Its log() takes the QPlainTextEdit named "kernelOutputEdit" and returns toPlainText(). At least one other test fixture has the same two bodies copied word for word. I'll move them into a shared header, MainWindowParts.h, as free functions that take the window by reference: windowAction(window, text) and kernelLog(window). Each fixture keeps its own action() and log() as one-line wrappers, so callers such as parameterBlocks() stay the same.

The moved code must behave exactly as before. That means first match wins, nullptr when no text matches, and the same object name for the log widget. log() still dereferences findChild's result without a check, and I'm keeping that. The new header and its implementation still need to be added to the test build. The existing tests that use action() and log() already pin the behaviour. No new test is needed beyond a clean build and run of both fixtures.